The "Berechnung" tab lets users set row filters but gives no feedback on how strict they are. They want to see, while adjusting the settings, how many of all possible rows pass and how many of the stored draws would have passed. The display should stay current when settings or stored draws change.

Right now the BerechnungPage constructor builds the sub-tabs in pageControl2_, hides tab 4, and watches UpDowns 15, 16, 3 and 9 for the coupled bounds. Nothing tells the user what the current filters do in effect. I am putting a computed line under the tabs, in its own widget, so that it can count on a worker thread and cancel a stale count. Without that, recounting every possible row on each spin-box step would freeze the page. The line's text is computed and never a design caption, so it is not a language item.

The page only has to create the line and add it to its layout after the tabs. It then connects the row-filter controls: check boxes 8, 18, 22, 25 and 26, and UpDowns 1, 2, 10, 15 and 16. That wiring belongs in watchRowFilters, next to the parameter code, and it has to run at the end of the constructor, once every control exists. A drawsChanged slot passes on the database path. showEvent recounts the draws, because the file may have changed while the tab was hidden. Tests should pin down describe() for these cases: no database, zero draws, an unreadable file, and German number formatting. They should also check that rapid changes end with the latest settings shown.